The table test that checks Czech messages repeats the same try/catch block twice. It opens a table, adds a failure if the open succeeds, and checks that the error text contains an expected phrase. One check is for a journal that is a directory. The other is for a second name of an already open file. The duplication makes the test long and invites drift whenever another refused-open case is added. The checks should be written once and read as one line per case, with unchanged behaviour and failure output.

Right now, in MessagesCountPagesInCzechAndNameASecondNameOfAnOpenFile, each refused open is spelled out in full. The test calls Open() inside a try, calls ADD_FAILURE() with "opened" if it returns, and otherwise catches KvelorError. It then expects ErrorText(e) to contain a QStringLiteral phrase and streams the full text on mismatch. The two blocks differ only in the table (draws, then second) and the phrase ("Data.db-journal není obyčejný soubor" and "tentýž soubor jako otevřená tabulka Data.db"). Other files in this round collapse repeated per-game switches into one helper, and this test has the same kind of repetition.

I'll write a free helper above the test, expectOpenSays(TTable&, const char*), with the same body. It keeps the ADD_FAILURE on success and the containment check with the error text as the message. Taking a const char* means the call sites read as plain literals. The phrases contain Czech diacritics, so I convert with QString::fromUtf8 rather than relying on an implicit conversion that might not treat the bytes as UTF-8. I keep it a plain function rather than an ASSERT-style macro. Failure then still reports through gtest without aborting the test, so the later steps (rmdir, reopening draws, the second table) run as before.

Nothing else has to change. The assertions are the same, so the test should pass or fail exactly where it did. The one thing to confirm is that a failing message still prints the actual error text. It is also worth checking that the helper's name does not clash with anything else at file scope in this test file.